Saving a document through the native output file stalls whenever the disk falls behind, for example when other programs are writing at the same time. A file has only a small fixed set of stages. Once all of them are waiting to land, the writer blocks until the disk catches up. That writer's thread also does the packing, so the whole save slows to disk speed. The writer should keep going while the disk is behind, and the bytes must still land exactly as written.

Today CNativeOutputFile has kStages = 4 fixed stages. It keeps a ring queue_ of jobs, sized to kStages and indexed modulo kStages, and a free_ list, also sized to kStages. When takeStage finds freeCount_ == 0 and a lander thread exists, the writer waits on cv_ until the lander frees a stage. A slow disk therefore stalls packing as well. I want a file to start with kStages but grow, up to a new kMaxStages of 16, when no stage is free and the lander is running. The extra stage comes from stageStock() and is taken with m_ released, so the lander is not held up. If memory is not available, the writer just waits as it does now. stages_, queue_ and free_ become kMaxStages arrays, and the ring arithmetic in submit and landAll switches to modulo kMaxStages. The lander reads stageCount_, so the writer changes it only under m_. StageStock's cap on cached stages moves from 2*kStages to kMaxStages. Simply making kStages larger would cost every file the memory up front, so growing on demand is the better fit.

For the test, I install a write-limit hook that blocks the first write until the writer signals it is done. The writer then pushes a burst of kMaxStages - 2 uneven steps. That run must return, since a writer that waits on the disk would never get there. After I release the hook, finish(true) must succeed and the file's bytes must equal the expected stream, which shows the grown ring keeps file order.